The chart works out its axis ranges by itself, so the logic cannot be tested without Qt. A level curve sitting on a power of ten also gets a range that reaches only upward. The model should give each axis's unzoomed range in the title's unit, testable on its own.

Today the chart widget walks the measured and fitted points itself, collects a local Range, and turns it into a span with AxisSpan. On a logarithmic scale that means whole decades. On a linear value axis it means 5 % padding, and a level curve gets a ±5 % band around it. None of this lives in the analysis model, so the only way to check it is through Qt. In the log case, when floor and ceil of log10 meet, as with values that all equal one power of ten, the range becomes low to low×10. The curve then sits on the bottom edge. I'll move the span computation into the model as an AxisRange with valueRange(axis) and xRange(). The chart then just applies the result.

Value axes keep the margin. The X axis does not: its values come from the swept values of points that have readings, divided by xFactor. For the degenerate log case I want a decade on each side. An empty set still gives 1 to 10 on a log axis and 0 to 1 on a linear one. The test should pin down several things on the electrolytic run: the whole-decade kHz X range, the level ESR band of 95 to 105, the log ESR range of 10 to 1000, and Cs padded by 5 % of its full spread, the resonance spike included. It should also check the linear X range of 0.02 to 200.